The save test for BrettIni handles the "disk refuses the write" case with platform-specific resource-limit and signal code wrapped in BRETTHOLM_FILE_SIZE_LIMIT preprocessor blocks, duplicating the save call in both branches. The test should read cleanly: impose a small file-size limit for the "filesize" case, save, then lift it, without conditional compilation in the test itself.

Right now TestBrettIni::save includes csignal and sys/resource.h under BRETTHOLM_FILE_SIZE_LIMIT, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, reads RLIMIT_FSIZE, sets a 64-byte soft limit when the case is "filesize" (otherwise reapplies the normal limit), calls SaveBrettIni, and restores. The #else branch repeats the SaveBrettIni call without any limit. That mixes OS plumbing into test logic and duplicates the call under test. I want the limiting behind a single helper on HostFixture, limitFileSize, taking a byte count where 0 means no limit and returning whether it succeeded, so the test does QVERIFY on it, saves once, and resets with limitFileSize(0).

The helper itself, in the fixture code, has to own the signal ignore, remembering and restoring the original limit, and the platform guard. How it behaves where file-size limits are unsupported still needs deciding; probably it should succeed for 0 and the filesize case should be skipped or fail clearly rather than silently passing. The test's expectations stay as they are: saved is true only for "replace", and no temporary file remains beside the target.